The helper that turns a caught exception into readable text is copied in at least two places: the subscription-state file writer and the device read loops. Both copies do the same thing. I want one shared version in the base error module, used by both, so the behaviour cannot drift apart and new code has a single helper to call.

In this file, `what_of` rethrows an `std::exception_ptr`. For a `std::exception` it returns `what()`, and for anything else it returns "unknown exception". It is used in two warnings. One is in `write_batch`, where a change throws and is dropped. The other is in `drain`, where writing the state file fails before the mark is handed over. The device read-loop code has an identical file-local function named `exception_text`. The duplication has no reason to exist.

I will put one `exception_text(const std::exception_ptr&)` in namespace `base`, next to `Error`. The error header will declare it, include `<exception>`, and carry a short comment that states the fallback text. I will delete both local copies and call `base::exception_text` at every use. I'm keeping the body exactly as it is, so the log text and the "device queue {} read loop" error text stay the same. Only the caller's name changes, and reformatting the long `drain` warning line is cosmetic. I could instead make the writer call the device file's helper, but that would tie unrelated modules together, so base is the right home. A small unit test on the base function should pin down both paths: a `std::runtime_error` gives its message, and a thrown `int` gives "unknown exception".